When a task finishes or fails, its temporary download stays in the private folder as long as the task lives. A removed task that never ran in this start leaves its earlier download behind. Files from earlier runs of the program pile up there too.

Separately, if a file with the task's target name appears while the task waits, the result goes under another free name, but the task and its stored record keep the old name. Opening or listing the result then points at someone else's file.

Temporary files should go as soon as nothing can resume them. The task should carry the name its result was actually written under.

Right now `run()` builds a `DownloadHold` around `TempFileHolders` only when the task has no loader yet. That covers an earlier start's download through the page check, so probe downloads of the same address don't remove it. The loader itself is made with `setOutputFile(QString(), 15, true)`. That last flag is probably what removes the file when the loader goes, and `keepFileUnlessRemoved` flips `remove_file_on_destroy` on a stop. The catch is that the loader is swapped into the `loader` member and lives until the next run or the task's destruction. So a finished or failed task keeps its download on disk. A task removed before it ran in this start never holds its earlier file, so nothing removes it. When the parser picks a different address, the old address's file just stays.

Tying the file's life to whichever `CurlThreadFile` object is current is the wrong granularity. I'll make the task itself own the hold. `holdDownload` and `releaseDownload` keep the held path in `heldDownload`, and the loader no longer removes its own file, so I pass false. The hold is taken at the start of a run if none is held. If the chosen address maps to a different temp path, the old hold is released with removal and the new one taken. On finish or failure the hold is released with removal. On a stop, `endInterrupted` drops the file only if the task is `Removed`; otherwise the hold stays so the next start resumes it. The destructor waits for the thread and finishes the job. A removed task with no hold first takes one on the path for `format.url`, so the release can remove the file unless someone else still holds it. Otherwise it releases with removal exactly when the state is `Removed`. `heldDownload` is only touched by `run()`, and by the destructor after `wait()`, so it needs no lock.

The name problem is separate but in the same path. The conversion writes to `filePath()`, and when a file of that name has appeared meanwhile it writes under a free name instead. `FFMpegConvert::convert` needs to report the path it actually wrote through an extra out parameter; I still need to look at how it picks that name. `takeWrittenName` then adopts the written file's base name when it differs from `filePath()` and ends with the quality's extension. This must happen before `finishRun(Finished)`, since the list is saved once the task reports finished. Because the GUI reads `name` while `run()` may change it, `name` moves under `dataMutex`. `currentName()` reads it, and `filePath`, `hasSafeFileName` and the stream operator go through it. The header comment on `name` should say so.

For files left by earlier program runs, the task manager should sweep the private folder at load. It keeps the downloads of waiting tasks and anything held in this process, and removes other `temp_*.flv` files, their version notes and `convert_md_*.dat` files. That sits outside this file but completes the picture.

Edge cases: a parse failure now also releases with removal, since nothing will resume it. A stop during the loader wait or the conversion keeps the file unless the task is removed. An empty temp path is never held. A written path that is empty or identical to the target leaves the name alone.

A test should put a foreign file at the task's target name before starting, then check three things. The task finishes as "song 2" and its record stores that name. The foreign file keeps its bytes, and the result is mp3. The download and conversion temp files are gone afterwards. A second test should seed the folder with stored tasks in each state, plus a held file and a stray frame, and check which survive the manager's start.